Printing arbitrary byte text in readable form decodes the whole text into a separate copy first, which is wasted work on a hot path. It should walk the text directly, and the output must stay byte-for-byte the same as today: printable characters kept, malformed bytes escaped.

Today `printable(std::string_view)` just returns `printable(decodeUtf8(text))`. That builds a full `std::u32string` for every call, and the printable characters then have to be encoded back to bytes. I plan to walk the bytes with the decoder's per-character step, which I will expose in the header. Each printable character gets its original bytes copied straight through. Anything unprintable or a stray byte goes through `shown`. I copy bytes rather than re-encode because for well-formed input the result is the same and the copy is cheaper.

The risk in copying bytes is input that decodes to something harmless but was not written canonically. An overlong `C0 AF` must not come out as raw bytes standing for "/". An encoded surrogate `ED A0 80` must be escaped byte by byte, as the old path did. The test should pin both cases. It should also check that a four-byte emoji and multibyte marks like ° and ′ pass through verbatim. For every row, it should assert that the byte overload and the decoded overload give identical output. That assertion needs `decodeUtf8` in the test, so the test must include `text/code_points.h`.